Reconciliation is slow on large inventories. For every use whose holder on the day of use can't be worked out from the holdings, it asks the store for that one form's chain of custody. A reconciliation can need thousands of these lookups, each a separate round trip. The store should be able to return the chains of many forms of one type in a single read, with the same answers as the per-form history, in the order asked, and repeating the chain when a number is asked twice. The property test should prove that these batched answers match the replayed history.

At present reconciliation receives a callback that returns one form's chain of custody, oldest first, as Store::FormHistory gives it, and it calls that callback once per unclear use. On PostgreSQL each call is a separate round trip, and that cost dominates for big scopes. I plan to add a batched read on Store that takes a form type and a list of numbers and returns one chain per number, in the order given. The store side uses a single recursive walk for all the numbers. The reconciliation callback type then becomes a batch of numbers per type instead of a single number, and its call sites and the fake stores in tests will probably need updating to match.

I'm keeping the batch to one form type rather than accepting arbitrary (type, number) pairs. The walk binds the type as a parameter, and reconciliation already groups its work by type. The contract has a subtle edge: a number given twice must get its chain twice. Grouping the rows by number and then scattering them back to every position where that number was asked covers this. Each chain must also come out oldest first even though the walk goes from newest back to oldest, and the order must not depend on an ORDER BY.

In the accountability property test, the existing loop over 40 random replay entries already checks FormHistory against the replayed steps. I'll move the per-step comparison of event, time and optional after-state into a small lambda so it can be reused. While the loop runs, I'll collect the picked numbers by type. Then, for each type, I'll append the first number again so every batch has a duplicate, call FormHistories, assert that the result length equals the request length, and check each chain against mReplay for its number, labelling failures with the batch size.